The test sources mix naming styles: some locals use snake_case (not_font, short_header, header_size) while the rest of the code uses camelCase. The tests should follow the project's camelCase convention for local variables, with behaviour unchanged, so the code reads consistently.

In the GlyphTextTest dump case, two locals break the camelCase style: not_font holds five bytes that carry no font magic, and short_header is an SBCS header for 0x41..0x41 at 8x16, resized to 31 bytes. Both feed the kCases table next to their expected messages. I rename them to notFont and shortHeader and change each place that uses them. The Case struct, the byte contents, the 31-byte resize and the expected strings all stay as they are. The test should still find "is not an input font file (no SBCS or DBCS magic)" and "header cut short: 31 of 32 bytes".

The same cleanup covers sibling tests and a header. In those, header_size, glyph_size, with_magic, font_options, light_gray, dark_gray and output_path become camelCase. Some long lines get rewrapped, but no logic changes. The right check is that the suites compile and still pass. I can't see every file, so other snake_case locals probably still need a look with a grep.